The interface coverage test, which sends every message of each built class, fakes its script environment poorly. The code it loads does not look like a routine a message could call back with an argument, and it runs that code before each send. The test should send each message against a realistic, callable routine.

Right now the test loads op_zero followed by op_return into the processor. It calls processor.Run(0) before each sendmsg to leave IP and FP as a script run would, then sends the message to the freshly created target. The loaded bytes matter because a message may call back into script code at offset 0. A routine-typed argument or a handler probably resolves to that code. A message that hands its callee one argument needs a callee shaped for one argument, and op_zero does not express that. So I load op_one with op_return instead and mark it as a routine taking one argument.

I also drop the Run(0). Running the stub before the send leaves the processor in a post-run state that no real send starts from. I would rather the send set up its own call frame. I still need to check that sendmsg works from a fresh processor with OnStop as a no-op.

The test should keep its job: every message of a class's row either answers or fails with the InternalStop detail reported through ADD_FAILURE.